When another writer has moved the image past this front's index, every record operation on one entity falls back to walking the whole image. That repeats until something happens to look a name up and rebuild the index. Field removal never uses the index at all, even when it is fresh. Single-entity operations on large databases therefore stay slow. A stale index should be brought up to date once and then serve that operation and later ones. Field removal should also work from the entity's offsets. Results must still match what the file holds, and the nil id must still be found by a scan.

Today `indexedOffsets` returns false for the nil id and otherwise asks `getIndex().findRecordOffsets` with the current section revision and image identity. When that query fails because the index is stale, the caller scans with `RecordStream`. Nothing refreshes the index on that path, so every later read or edit pays the full walk again. `removeField` is worse: it always runs `stream.next()` over the whole image and checks type, owner and field name on each header, whatever state the index is in.

My plan is to fix the staleness where the offsets are asked for. `indexedOffsets` tries the index first. On a miss it calls `refreshIfStale(*this)` and asks again, so one operation pays for the build and the ones after it reuse the result. I would rather do this in that one place than have each caller rebuild, or rebuild eagerly on every revision change. Readers that never touch one entity shouldn't pay for it. The nil id keeps returning false before any of this, so it is still scanned for and never triggers a build. `removeField` moves onto the same path. It gets the offsets, reads each one with `stream.readAt`, and applies the existing type/owner/field-name check. I keep that check on the indexed path too, because an offset only tells me the entity; the field name still has to match. The blank-and-record-change logic goes into a lambda so both paths share it. It is probably worth confirming that `refreshIfStale` is fine under the guard these callers hold.

A test should have a second writer advance the file behind this front's index. Then each record operation (read, edit, field removal, delete) should return what an independent parse of the file shows for that id and type. The index should be built once, at the revision found, and not on every call.